When the output is a body file or a plain path list, the walk still runs the time checks and computes time flags for every MFT entry, even though those layouts never show them. That is wasted work on large volumes. Skip it when the chosen layout cannot display the results.

In run_pipeline, check_times(entry) is already guarded by settings_.check_times. compute_time_flags(entry, bounds_) is not: it runs for every selected entry no matter what. So turning check_times off would still leave the flag computation running. Both produce only time notes and flags, so I am moving the flag computation inside the same guard. When the setting is off, entry.time_flags stays at whatever value the entry starts with. I should check that this default means "no flags" and that no layout reads time_flags when check_times is false. The setting itself is derived in derive_layer_settings from choose_layout, and it is cleared for body_file and path_only. That is simpler than passing the layout down into the walk.

A test should confirm three things. The body-file and path-only outputs stay byte-for-byte unchanged. Other layouts still carry their time notes and flags. Entries with out-of-range or later-than-reference times are not flagged in the two skipped layouts.